The algebraic keypad's integral, derivative and graph keys do nothing today. Pressing them should open an integration/derivative dialog or a graph window. Errors during those computations should be reported once, not at every failing point, and the dialog should close when a computation fails.

Program owns every secondary window as a unique_ptr and hands out references through accessors such as colourChooser(). It creates them in startUp, unloads them in shutDown and lists them in forms(), so each one also gets its clipboard. For MainWindow's "integrale", "derivata" and "grafico" handlers to reach the new windows, they have to live in Program the same way. So I forward-declare IntegrationDialog and GraphWindow in the header and add their accessors and members. A global or a member of MainWindow would not fit, because each window is built with the Program. In the source file I construct them in startUp, unload them before memoriesWindow_ in shutDown, and append them to forms().

MainWindow::showProgress must become public, probably so the dialog can hide the progress display. showFormulaError now plays the error sound itself, so it can stay silent after the first failing point while a computation runs. A test should check that the keys open the windows, that shutDown unloads them, that forms() includes them, and that a failing graph reports only once.